The channel table lets only one cell be selected at a time, and there is no way to copy cells out of it. Users want to select ranges or whole rows and press Ctrl+C to paste them into a spreadsheet as tab-separated text. The Edit menu also needs to work on such selections.

Today TXStringGrid runs in SingleSelection mode, so the mouse, Shift+arrows and the fixed header cells can never select more than the current cell. Nothing puts cell text on the clipboard either. I switch to ExtendedSelection and give the header public queries. selectedCells returns the bounding rectangle of the selected non-fixed cells, and falls back to the current cell when nothing is selected. wholeRowsSelected checks isRowSelected for every row in that rectangle. selectCells selects a rectangle with its top-left cell current. copySelection writes tab-separated columns with a line feed after each row. This lets the Edit menu code, probably a new ChannelEdit, work through one interface instead of reaching into the selection model.

keyPressEvent has to treat QKeySequence::Copy itself. The code that opens the next cell's editor after a navigation key must skip moves made with Shift, or extending a range would open an editor. If the selection isn't contiguous, the rectangle also takes in cells that aren't selected, and that seems acceptable. The existing test that clicks the row header must now expect more than one selected index, or drop that click. New tests should check the copied text and the Shift-arrow behaviour.